The table window's source is formatted inconsistently. Some short functions and loop bodies sit on a single line, and others are expanded. I want one uniform layout across the project's files so that reading and reviewing changes stays easy. Behaviour must not change at all.

In the rules viewer, the loop in ShowRulesPage that fills the QStringList has its body on the same line. Image29Click and Image30Click are one-line functions that call ShowRulesPage with PageRulesDown or PageRulesUp. Image33Click and Image28Click are already written out over several lines. The same mix shows up elsewhere: one-line bodies after if and for, two spaces before trailing comments in some places, and signatures wrapped at a narrower width than the rest of the code uses.

I'd rather apply one style everywhere than patch this file alone, because fixing only one file would leave the inconsistency in the others. The style is: function bodies outside the class expanded, every single-statement if or for body on its own line, one space before trailing comments unless they are aligned in a run, and wrapped lines joined where they fit. This is layout only, apart from dropping the kMenu constant. The engine calls and the text joining with '\n' stay as they are. Nothing new needs testing beyond a clean build and a quick check that VIEW RULES, PAGE DOWN and PAGE UP still show the same pages.